Scheduled recording tasks can only run once, at their start time. Users want tasks that come round every day or on chosen weekdays, with a stop time that follows each run. Tests also need the program and its task daemon to meet on a private socket, so that a test daemon never collides with the one the user is running.

Right now TaskInfo holds a single startTime, so every task runs once. Nothing says whether it repeats or on which days. A fixed record.stopTime also only makes sense for that one day. The daemon socket name is worked out inside TaskClientCall::defaultServerName from the runtime directory, so a daemon that needs the same name has nothing shared to call. I'll add a repeat kind with once, daily and weekdays values, plus a weekday bitmask with bit 0 for Monday. Both go through toJson and fromJson, and fromJson clamps unknown values back to once.

I'll put two helpers on TaskInfo rather than scatter date math through the scheduler. nextRun(after) returns the first run strictly after the given time. A mask of zero, or a one-off task whose time is past, gives an invalid result. Scanning eight days covers a week even when today's run has already gone. forRun moves the stop time of day onto the run's date, and onto the next day when it is not later than the start. The socket name moves into a free function with an SR_TASK_SOCKET override. Tests should pin down a weekday skip, a past time of day today, a stop time running over midnight, and the empty mask.